The script runner is hard-wired to the scripting API: it includes that API's header, calls its install directly and asks it for the runner behind a Lua state. I want the runner to drive whatever API it is handed, so each can change or be tested apart. Scripts must keep calling elapsed, state and connect exactly as today.

Right now ScriptRunner::start calls ScriptApi::install, and install stores the runner pointer in lua_getextraspace. sliceHook then gets its runner back through ScriptApi::runner, so the runner depends on the API in both directions. I plan to have the constructor take the installer as a plain function pointer whose signature matches install, placed before the clock argument. The runner then owns the extraspace slot: it writes itself there before calling the installer and offers a static lookup from a lua_State. ScriptApi::runner just forwards to that lookup. A function pointer is enough because install is already a static, so a virtual interface or std::function would add nothing. Every place that builds a ScriptRunner still needs a look so it passes the API.

While I am in ScriptApi, I am renaming the C++ handlers elapsed, state and connect to elapsedMs, stateName and connectLink. The old names probably read too much like m_clock.elapsed() and QObject::connect. The luaL_Reg tables keep "elapsed", "state" and "connect" as the names scripts see. The slot has to be written before the installer runs, so that the handlers and the hook can find the runner. Tests should confirm that scripts still get elapsed(), a channel's state and a network connect, and that a runner built with a stub API starts and resolves itself from its Lua state.